xdg-desktop-portal-wlr always writes a screenshot to /tmp/out.png, and so does the portal of every other Wayland session on the same machine: another test, another checkout, or a parallel run that CTest's resource lock does not cover. A test that reads the screenshot can get a half-written file, another desktop's picture, or nothing. Sessions started with the portal should have a /tmp of their own, so that the picture a test reads is its own. Where the system does not allow that, the session should say so clearly and still run.

The WaylandSession constructor creates the runtime folder, works out the output layout, and then runs the chain startSway, addOutputs, startBus, optionally startPortal, and startPointer. Every program it starts inherits the test process's /tmp. The portal's output path is fixed, so I cannot point it somewhere per session. What I can change is which /tmp that path names. Before any program starts, and only when withPortal is set, I will call a new private helper, usePrivateTmp. If it fails, the constructor returns early with the failure already recorded through fail, which probably returns false.

The helper calls unshare(CLONE_NEWNS) and, in the new namespace, makes "/" recursively private so that nothing propagates back to the host. It then mounts a fresh tmpfs over /tmp with nosuid, nodev and mode=1777. unshare applies to the calling thread, which is the main thread that starts every program and reads the pictures, so sway, the bus, the portal it activates and Vornik all see the new /tmp. The session's root folder usually lives under /tmp, and the tmpfs would hide it. So I open the root with O_PATH first and, after the tmpfs is mounted, recreate the path and bind the old folder back through /proc/self/fd. Roots outside /tmp/ skip that step. I save errno before closing the handle so the failure message names the real cause.

The helper uses a static flag so the move happens once per process. A second session must not cover the first one's /tmp or unshare again. If unshare itself fails, which is likely without CAP_SYS_ADMIN, I only warn and carry on with the shared file, so unprivileged runs still work. A failure after unshare is a hard error, because the namespace is already half changed. The header comment needs a paragraph explaining all this. Tests should check three things: a screenshot is read from the private /tmp, a second session in the same process keeps working, and runs without root only warn.